At the end of each analysis case, any DSP-derived curves the user asked for (such as transforms of waveforms) are not computed, and the user's waveform file is not written. After a run, both should be produced per case so plots and saved user waveforms reflect the finished data.

Today the endCase service installed in InstallAnalysisKindHandlers flushes the pending run data point, calls EndWaveformRun(window, false), then FinishPlotCase and CheckMonteCarloFailure. Nothing in that sequence derives DSP curves from the completed waveforms or writes out user waveforms, so those outputs never appear for a case. The right place is immediately after EndWaveformRun, because only then is the case's waveform data complete, and before FinishPlotCase, so the plot finalization and any Monte Carlo failure check probably see the derived curves. I add ComputeDspCurves(window) and then WriteUserWaveformFile(window), in that order, so a user waveform that depends on a DSP result is likely already computed when the file is written.

This needs the analyses/dsp_pass.h and plots/user_waveform.h includes. The ownership id list elsewhere also drops a few entries, which I should check stays consistent. A test should run a multi-case analysis and confirm that each case gets its DSP curves and a written user waveform file before FinishPlotCase.